The loader call that switches a probe in or out of ISP mode takes a numeric flag, so callers write 1 and 0 and nothing stops other values from being passed. Its meaning should be a plain on/off choice, readable at every call site, and all callers, the simulator-over-pty tests among them, should express it that way. What the loader returns and does on the line must not change.

Today the pty simulator tests call LoaderSetIsp with 1 to enter ISP mode before reading the EPLD type, UES and fuse rows, and with 0 to leave it before LoaderIdentify. The closing-line test does the same: switching on is answered with kOk, and after the simulator exits with 0, switching off gets kLinkNoReply. A number there says little, and any value other than 0 or 1 has no defined meaning. I am turning the parameter into a true/false choice. I am not adding a named enum, because there are only two states. So in this file 1 becomes true and 0 becomes false, and each expected status stays exactly as it is.

Other callers have to follow. The in-process simulator tests change the same way. The fuzzer feeds in a masked input byte, so it needs an explicit comparison against zero and not an implicit narrowing. Nearby, ReadJedecFile appears to return a true/false result now, and its tests move from comparing with 1 or 0 to ASSERT_TRUE and EXPECT_FALSE. That is probably the same clean-up. The tests do not need new cases. They pin that turning ISP on and off still returns kOk, that the EPLD commands still behave inside and outside ISP mode, and that a line closed after one exchange still gives kLinkNoReply.